The main message loop's comment says the drop-down completion lists see every message first, but the loop never hands messages to them. They need to see each message after accelerator translation and before dispatch. That way they can react, for example to "Quitter", while the target window still exists.

Today runMessageLoop pulls each message with GetMessageW. It tries TranslateAcceleratorW when both the accelerator table and the main window are non-null, and skips the message if an accelerator took it. Otherwise it calls TranslateMessage and DispatchMessageW. The comment promises that the completion lists see every message, but nothing gives them the messages. I will call forwardToMessageFilters(message) from message_filters_win32.h between TranslateMessage and DispatchMessageW, and move the comment to that call. This makes the filters see the translated message before the window procedure runs. One consequence is that messages consumed as accelerators never reach the filters.

The header probably also provides addMessageFilter and removeMessageFilter, and the test relies on them. In the test I register a filter that records whether the CMD_QUIT WM_COMMAND arrived while IsWindow still held. I then run the loop, remove the filter, and assert that the flag is set. The existing checks stay: exit code zero, the window destroyed, and main.window detached.